When a catalog record holds a child element that is none of its kind's fields, such as a NOTES inside a PLANT or a KCAL inside a FOOD, that content is silently dropped from the output. The user is never told. I want a warning for each such element name per record kind. It should appear once, at a useful place, and say how many records of that kind have it, so that lost data does not go unnoticed.

Right now CatalogDiagnostics warns about missing fields, fields given twice, non-record children of CATALOG and bad dates. A child of a record that matches none of the kind's FieldTable rows is simply never printed, with no message. When a field is missing, MissingField may offer a nearby child as a misspelling, but an unrelated extra element gets nothing. I will add a static ReportUnprintedChildren(catalog) that _CATALOG calls before AddChildren. It walks all the records first, so it can count how many records of each kind carry a given name and report that name only once. Warning per occurrence while the records are built would flood the output and could not give the count.

There are two edge cases. A record with the same unknown child twice counts once. A child that a missing-field note already names as a likely misspelling is still counted, but it is not chosen as the reported place. A later unexplained occurrence is used instead. Diagnostics also needs a new kind with its summary label. Tests should pin the text "<NAME> in BOOK is not printed (1 record has it)", the plural form, the choice of position and the warning totals.